The USB enumeration logic in the vendor-compatible USB library is buried in the file that implements the exported API. This covers finding devices by vendor and product ID, putting them in a stable order, and locating an endpoint's interface, transfer type and packet size. Nothing else in the project can reuse or test that logic without dragging in the whole exported surface and its state. I want it available on its own, next to the existing name and selector parsing helpers. The API must behave exactly as it does today: same device order, same endpoint lookup results, same reference handling.

Right now the API implementation file defines everything it needs to turn a vendor/product pair into devices. A Candidate records a device's bus, port path and address. MatchingDevices takes the libusb device list, keeps only devices whose descriptor matches the DeviceId, and sorts them by bus, then port path, then address. It frees the list in its destructor with the unref flag set, and it cannot be copied. There is also an EndpointInfo struct and a findEndpoint function, plus a kMaxPortDepth of 7 for the port-number buffer. All of this lives beside the State and context handling. The only way to exercise it is through the exported calls, which also open pipes and manage the shared context.

The parsing side already sits elsewhere. DeviceId, parseEndpoint and parseSelector are pulled in from the mpusb namespace with using declarations. So the natural home for enumeration is the same namespace, in its own header, which this file includes. I'll add using declarations for Candidate, EndpointInfo, MatchingDevices and findEndpoint so every call site below keeps its spelling and nothing else here has to be touched. I'd rather not fold these into the names header. That header is about reading text into IDs and endpoints, and enumeration drags libusb types and calls into it. Anything that only wants parsing shouldn't pay for that. Leaving the code where it is and testing through the exported functions means every check needs the full API state. That is the coupling I'm trying to break.

The move must not change behaviour, so I need to carry the details over exactly. When libusb_get_port_numbers returns zero or a negative depth, ports stays empty, and such devices sort ahead of others on the same bus. A descriptor that fails to read skips that device silently. findEndpoint only looks at the first alternate setting of each interface. It compares the endpoint address exactly, and it accepts only bulk or interrupt endpoints. If the address matches a control or isochronous endpoint it breaks out of that interface with no result. The outer loop then stops as soon as a result is found, not at the first address match, so other interfaces are still searched. The packet size is masked with 0x7FF, and the config descriptor is freed on every path that obtained one. kMaxPortDepth has to go into the header too, because MatchingDevices sizes its array with it.

Several things come along with the move. The header needs its own includes for libusb, array, vector, algorithm and optional, so it doesn't lean on whatever this file includes first. The constructor and destructor of MatchingDevices are defined in-class and are implicitly inline. findEndpoint is a free function, so in a header it has to be marked inline, or its body moves to a source file that the build compiles. I also need to check whether this file still uses algorithm, array or optional itself before I prune any includes. The open-device lookup further down still takes a libusb_device and keeps working unchanged.

Testing is the point of the split. The sort order deserves a check that doesn't need hardware. Candidates that differ only by port path, by a shorter prefix path, or only by address should come out in the expected order. The comparator is currently a lambda inside the constructor, so I may want to expose it for that test. Probably the endpoint lookup can only be checked with a real or faked libusb device, because it goes through libusb_get_active_config_descriptor. If I do test it, the cases to cover are a matching bulk endpoint, a matching interrupt endpoint, an address that matches a non-bulk, non-interrupt endpoint, and an address that matches nothing.

Beyond that, existing tests of the exported API should pass untouched, since the behaviour is meant to be identical.